The direct sums that draw binned lines of the shared profile work in runs of 8-point vectors, the AVX2 single-precision width, in every build. On processors with AVX-512, those sums could use vectors twice as wide, but the run plan and the point loops are tied to one fixed width. We want an AVX-512 build of the run loops whose runs are laid in its own wider vectors. Every build must still give exactly the same bits as the baseline, and there must be a way to check all the builds a machine can run.

Today kRunVector is a single constant of 8 points. AddTermVectors steps by it, VectorPoints uses it, and PlanRuns in the line drawer lays its vectors in chunks of kRunVector. The TermRun comment says a run is a whole number of those vectors. Nothing tells a build's run loop apart from another's, so an AVX-512 loop could not use 16-lane vectors without the plan's runs breaking its whole-vector assumption.

I'll make the width a property of each build. BinnedKernels gains a runVector field that says how many points its addRuns vectors hold. The baseline sets it to kRunVector, and the AVX-512 entry sets it to twice that. The loops take the width as a template parameter W, through AddTermVectors<W>, VectorPoints<W> and RunPoints<Points, W>, so each build compiles with its own stride. PlanRuns then reads ActiveBinnedKernels().runVector in place of the constant. Passing the width at runtime into one shared loop would lose the fixed-width inner simd loop, so a template parameter is the better choice. kRunVector stays the baseline and AVX2 width. The comments need updating so they no longer call it the widest vector.

Plans are built for the active build, so a plan laid for 16 points must never reach an 8-point loop. That holds as long as plans and drawing both follow ActiveBinnedKernels. For testing I want every runnable build, so I'll declare RunnableBinnedKernels(), with the baseline first and the active build last. The test lays one run per build at that build's width and includes lines too narrow for the runs. It checks that addRuns and the build's ring-by-ring add match the baseline's ring sums bit for bit.